Running the client with --help or --version over SSH gives no answer. Without a display it fails, and it touches the data folder first. Unknown options and stray arguments are not refused. Users want help and version text on the terminal, with no display and no files made, and a clear refusal for anything unrecognised.

Today runClient first calls settleLocalTimeZone and then builds a ClientApplication from argc and argv. So the first real work is opening the GUI platform and, probably soon after, the data folder. From a terminal without DISPLAY or WAYLAND_DISPLAY it fails before it can say anything useful. A mistyped option is probably just ignored. I want the command line answered at the very top of runClient, before the application object exists. An answerCommandLine from a new CommandLine header takes argc, argv, stdout and stderr and returns an optional exit code. When it has answered, runClient returns that code. Otherwise startup goes on as before. Passing the streams in keeps it testable. Checking the raw argv myself, rather than relying on Qt's own parser, is needed because that parser only runs once the application object exists, and that object is what needs a display.

A test should run the client binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and XDG_DATA_HOME pointed at a temporary folder. It should check four things. --help exits 0 and prints "Usage: VornicClient" on stdout. --version prints exactly the name and version. Both "--bogus" and a bare "database.gdb" exit 2 with the offending word on stderr. The temporary folder stays empty. make_database gets the same treatment: it answers --help and refuses an option-like or existing path.